Switching the diary alarm off is done by pressing keys on the handset's menu without seeing the result. When the presses do not take, for example because a fault on the line disturbed them, the program should not report the write as completed while the handset's alarm is still on. The program should check what the handset reports afterwards. If the alarm is still on, the status should be "Write Diary Alarm (Failed)", the user should see the message "The handset's alarm is still on: the key presses did not switch it off", and the local alarm should stay enabled.

Writing the alarm off cannot set a value on the handset directly. It sends a sequence of key presses that walk the menu, and in the existing round-trip test the handset receives twelve of them. After that the write probably reports "Write Diary Alarm (Completed)" once the keys are acknowledged. An acknowledged key only says the byte arrived, not that the menu was where we assumed it was. Under line faults, or with a reconnect partway through, the presses can land in the wrong place and leave the alarm on. The local clock then says off while the handset still rings. That mismatch is the problem.

The remedy I want is to treat the handset's own report as the outcome. After the keys, the alarm is read back. Only "off" counts as done, and the local alarm is cleared only then. If the handset still says on, the write ends as failed and the prompt says why. I prefer this to resending the keys, which the blind navigation might suggest. A second run of presses from an unknown menu position could switch things the wrong way or toggle the alarm back on. Reading the state back is the only result we can trust.

The edge cases matter in both directions. A failure must not be declared when the alarm is in fact off. If the read-back itself is lost, that should look like a link reset, not a "still on" failure. A done report also needs the link back at Idle. With AutoReconnect on, a resumed write has to reach the same judgment and must not complete on the strength of keys sent before the drop. The engine code that does the reading back and sets the prompt text still needs checking. Other parts of the engine, such as how a connect the handset answered starts over on AutoReconnect, are changing alongside and should not disturb this.

For tests, I extend the clock-and-alarm round trip. I set the simulated handset's alarm on and clear its recorded keys. I start the off-write, wait until twelve keys have arrived, then force the alarm on again and let the run settle. The test expects the last status to be the failed one, no completed status ever, the exact prompt message, the clock's alarm still enabled, and the link Idle.

I also add a sweep over every line fault kind, a thousand seeds each, with AutoReconnect off and on. Each seed starts from the three-notes state with the alarm on at hour 6, connects, and writes the alarm off. A run is wrong in four cases: it stays busy, it reports done while the alarm is on, it reports failed while the alarm is off, or it fails without "still on" in the last prompt. A run counts as completed only when it is done and Idle. Everything else after a connect, including honest failures, is tallied as a reset. Each kind must have zero wrong runs and at least one completion.